Zooming the plot works only around the centre of the view, through zoomIn and zoomOut. The mouse wheel should zoom around the cursor instead, so that the point under the cursor stays put on screen. This lets a user zoom into a feature without panning afterwards. The minimum span of 10 must still hold.

Today the header offers zoomIn, which halves the spans, and zoomOut, which doubles them around the view's centre and never goes below 10. Both probably go through the internal zoom(plot, factor), which ends in setIfDrawable. I need one more entry point that takes a point in plot coordinates (a PlotPoint, so the header must include plot/PlotPoint.h) and a scale factor. I don't want to bend the centre-based helper to fit. Per axis, I keep the fraction (fixed − lo)/span, build the new span as the larger of span·factor and kMinZoomSpan, and place lo so that the fraction stays the same.

A view with no span (lo == hi) would divide by zero. I use a fraction of 0.5 there, so the view grows around its one value. Going through setIfDrawable should leave the view alone when the result overflows, for example at 1e308. Tests should pin several things: an exact range for 0..100/0..200 at {25,150} with factor 0.5, the span clamped to 10 with the cursor fraction kept, the collapsed case, and the overflow case.